Opening data files in Vexil has three rough edges. File, Open of a data file whose same-named job lists other layers drops those layers without asking, although starting Vexil on the same file does ask. A Mann file whose name gives no format, such as BIAS1.sor, is read in whatever format was stored before, not as Mann, even though its data begins with a Mann machine line. And the follow-up notes "Could not load layer information" and "No layer information was saved" appear as errors, although the real error was already reported. Open should ask as start does, content should decide the format, and those notes should be plain information.

Today the format of a data file comes from its extension. The window test DataFilesAreReadInTheFormatTheirExtensionNames pins this: demo.em and demo.dwm are each read in their own format, and pg_format ends up 1 after the .dwm. When the extension names nothing, the viewer falls back to the format stored from before. So a Mann 3600 file called BIAS1.sor, which opens with the quoted "T360M BIAS1" machine line, gets read as some other format and draws wrong or not at all.

I can't fix this by adding ".sor" to the extension table. Users name these files freely, and the machine line is the reliable sign. I want a check beside the readers in pg2gds/pg_readers.h, called something like OpensWithMannMachineLine. It says whether a file's data opens with a Mann machine line, in ASCII or EBCDIC, with or without a 512-byte lead block. The start path then chooses Mann when the check holds, whatever the name. The reader-level test should cover the cases that must not match: a quoted string that is not a machine line, another format's opening, a truncated "T3", an empty file, and a missing file. A false positive there would wrongly override the stored format for ordinary files.

The window test for this starts on BIAS1.sor, which has two flashes and the trailing "$". It expects no messages at all, first_count of 2, and form.format equal to kPgFormatMann3600. Because the job that a start writes records the format, BIAS1.job must contain FormatType=1. That pins down that the detection reaches the saved job and not only the drawing. The test needs kPgFormatMann3600, so the file includes pg_readers.h.

Second, File, Open on a data file should warn the way a start does when the job of the same name lists other files. So in the extension test the open of demo.dwm now produces a message of its own, naming demo.em, and the count goes from one to two. The second message must begin with "The job … lists 1 other file:\ndemo.em\n", mirroring the first. In these tests nobody answers, so the flow goes on, just as it already does for the start on demo.em. Whether Open's path can reuse the start's question code, or needs its own wiring, still needs a look. The real Yes and No behaviour belongs in the X-driven test: No leaves the job untouched, and Yes keeps only the opened file's entry with its colour and fill.

Third, the icons. When a .em file is malformed, the scan already reports the error. The later "Could not load layer information" note only explains the empty viewer, so it should be an information notice, not a second error. The same goes for "No layer information was saved". I'll find where these notes are raised and switch their icon to kInformation.

To assert the icons I'll add a small helper, IconOf, to the fixture. It returns the icon of the first shown message containing the given text, or std::nullopt if there is none, hence the optional include. If the message goes missing, the comparison against MessageIcon::kInformation fails cleanly instead of indexing out of range. The existing find-based text checks stay, so a failure still prints all the messages.